Code that displays or saves modem diagnostics reads the reading it wants by position in a raw array. Index 2 is battery, 5 is analog Vcc, 6 is temperature, 7 is RSSI, and 8 and 9 are forward and reverse power. The set it reads is also chosen by a bare number. This is easy to get wrong and hard to review: a mistyped index gives a wrong reading with no warning. Each reading should be reachable by a name that says what it is, and each group (current, lowest, highest) should be chosen by name. Shown and saved output must stay the same.

In the offline diagnostics dialogue, ShowDiagnostics picks one of the three value sets with r.sets[s].values, after clamping d_.diagSelect to 0..2. It then reads elements 2, 5, 6, 7, 8 and 9 for two jobs: the all-zero check and the formatted fields. FormatStationLine always takes sets[0] and indexes it the same way. It also treats an analog Vcc of -1 as "----". The tune dialogue, the shared MakeDiagnosticsTexts helper and the power and RSSI calibration code all repeat the same numbers. Nothing in the types ties "7" to RSSI, so a slip between 7 and 8 still compiles.

The fix belongs in the parser header that defines DiagValueSet and DiagnosticsRecord. I'll add one named accessor per field to DiagValueSet, each returning the same array element as today, with a short comment giving its unit. I'll add set(DiagGroup), current() and highest() to DiagnosticsRecord. The unscoped DiagGroup enum becomes an enum class with Current, Low and High, so a group can no longer be an unchecked int. I'm keeping the values array public rather than replacing it with named members. The parser fills it positionally from the 42-byte block, and the defaulted operator== still works on it, so this stays a small change with no layout risk. A scoped enum does break the old diagCurrent/diagLow/diagHigh names. The user test, production test, engineering test and test panel dialogues all assign those and need updating. Any other user of the old names still needs a search.

In this file, ShowDiagnostics keeps its clamp and then casts s to DiagGroup for the set(...) call. The clamp is what keeps that cast in range. FormatStationLine uses current(), which is the same as the old sets[0]. The all-zero test keeps the same six fields and the same three counters. The "----" rule for an analog Vcc of -1 stays as it is. MakeDiagnosticsTexts reads forward and reverse power from the high set whatever group is selected. I'll keep that behaviour and document it on highest() rather than change it here.

There are some edge cases to check. The range comparison in MakeDiagnosticsTexts still works with an enum class, because relational operators between values of the same scoped enum are fine. In the tune dialogue, a lambda indexed values by w_.diagIndex directly. That quietly relied on the TuneDiag enumerators equalling the array positions. Naming the field explicitly in each case removes that dependency, but I should check that Rssi and ForwardPower really map to 7 and 8, so nothing changes.

Tests should pin down the mapping itself. A record with distinct values in each slot should give battery 2, analogVcc 5, temperature 6, rssi 7, forwardPower 8 and reversePower 9. set(Low) should return sets[1], current() should return sets[0] and highest() should return sets[2]. Golden checks on the saved station line and the shown text, including the "----" case and the all-zero path, should come out the same as before.